Rendering an image sequence on the command line uses more host memory than it needs. Each frame read allocates a fresh pixel buffer, even when a finished frame's buffer of the same size could be reused. Scanline files are also read in whole at once, so the library holds a full extra frame in the file's own pixel type. The per-frame memory estimate should describe what a sequence render really keeps alive, so budgets stay honest.

Today readImageFile always resizes image.pixels to w*h*4 floats. It reads every file with a single read_image call, into the last row with a negative row stride. hostBytesPerFrame counts two 16-byte file and write buffers plus four more 16-byte buffers per pixel. I want readImageFile to take an optional std::vector<float> storage by value. When its size is exactly w*h*4, it is moved in as the pixels. Any other size, including the empty default, falls back to resize, so existing callers are unchanged. Scanline files are read in strips of kStripRows rows through read_scanlines, offset by spec.y. That way the library's staging buffer covers a strip, not a frame. Tiled files keep the single read_image call.

readFrameForEffect has to pass the storage through with std::move. Its callers still need a look to see where finished buffers get handed back. The estimate becomes six float RGBA frames, and the header comment should say so. Tests should pin down three things: a matching-size buffer is reused, a wrong-size one is ignored, and flipped row order stays correct across strip boundaries, including heights that are not multiples of 256 and a nonzero spec.y.